Every update run currently opens its fabric connection to the control API with a full QUIC handshake. Only after that handshake can it ask for the node's update plan, even when it spoke to the same pinned peer on the previous run. That adds a round trip to every run, before the first and most frequent request. The update fabric should keep what it needs to resume the session with a pinned peer across runs, in the node's state directory. The plan request, which changes nothing on the far side and may be replayed, should then be able to go out immediately on a resumed connection. Every other request should keep waiting for the full handshake.

Today newUpdateFabricTransport builds a QUIC transport with the idle TTL, stream limit and local peer id, and nothing more. It keeps no memory of the sessions it made. UpdateFabric::Raw hands every request to mesh::SendFabricControlForward with the same arguments, so GET plan calls and any mutating calls are treated alike. The transport side is growing what this needs. It has a ResumptionFile that it loads tickets from and saves the last resumable connection's ticket to on Close. It also has an EarlyData flag on FabricTransportTarget that lets OpenStream skip waiting for the handshake. The update code never uses either.

The first need is to give the transport a file. When request.StateDir is set, I point ResumptionFile at that directory joined with mesh::kFabricResumptionFileName. With no state directory, nothing is persisted, which matches the transport's own check that ResumptionFile is non-empty. The header comment for newUpdateFabricTransport should say this as well.

The second need is opting in. Early data is only acceptable for requests whose replay does no harm, so the choice belongs with the caller, not the transport. I add a trailing earlyData parameter to Raw that defaults to false in the header, so existing callers keep their behaviour. Raw passes it through to SendFabricControlForward, which gains the same defaulted parameter and sets it on the target. Only FetchNodeUpdatePlan passes true. A comment there says the plan request may be replayed, and that is why it alone uses 0-RTT. I considered turning early data on for every GET, but method alone says nothing about side effects, so an explicit flag per call is the narrower choice.

Edge cases are mostly handled in the transport. It only loads a ticket for a pinned peer with no custom TLS config, keyed by address and pin, and it enables early data only when a ticket was actually found. Tests should pin down that, with a state directory set, a second run's plan request resumes and is counted as early data on the server (EarlyDataStreams). They should also check that other Raw calls never send early, and that without a StateDir no file is written.